Our exported MIDI files open in MuseScore with bars that don't match our MusicXML export of the same score. That happens because the file's tempo is fixed so that one tick equals one millisecond, not the score's real beat. The MIDI should carry the score's actual tempo, so that bars and time signature line up whatever beat option is used. The tests must still check timing in milliseconds.

Today the writer's files use a tempo of 500000 microseconds per quarter. Together with kTicksPerQuarter, the old test comment reads that as one tick per millisecond. So the test reader treats pulses as milliseconds: lengthPulses and each Event's ms field are raw ticks. Once the tempo follows the score (664000 at start-up, a beat of 8 × 83 ms), ticks no longer equal milliseconds. Every test that compares an end time like 1328 or 1992 against lengthPulses would then be checking the wrong unit.

I'll make the reader convert through the file's tempo map with libsmf: lengthMs from smf_get_length_seconds, and ms from each event's time_seconds, both rounded with lround. I'll keep the pulses beside them and record every tempo event. The command-line and window tests switch to lengthMs, with their millisecond values unchanged. The export test should pin the 664000 tempo, each event's pulses (ms / 83 × 60), and the bar match with MusicXML in MuseScore.